The Prompter has only plain messages and error boxes. That leaves no way to report that something is wrong when nothing actually failed. Such news should appear as a real warning box to the user. Tests should also be able to tell it apart from ordinary messages and errors, so the difference can be checked.

The Prompter interface is getting a Warning call. Its default falls back to Message, and DialogPrompter shows a QMessageBox::warning. RunCommand in the main window picks Warning over Message when a command flags its result as a warning. The fake prompter in the tests records file dialogs, messages, errors and questions in separate lists, but not warnings. If I rely on the default, a warning would land in messages. A test then cannot tell whether the window chose the warning path or the plain one.

So the fake overrides Warning and appends the text to its own warnings list, in order, the same way messages and errors are kept. That keeps messages clean for assertions about ordinary news and errors empty where the tests expect it. Tests can then pin down that a warning-level result shows up in warnings and not in messages. The reset of the warning flag after each command probably deserves a check too, so that a later plain message lands in messages again.